When finishing a recording fails to write, for example because the disk is full, the previous recording.bin is already truncated and lost. The only trace is an error line in the log. A failed Play likewise only logs. Someone at the recording panel never sees why nothing happened, and a terminal user sees nothing either. A failed write should leave the previous recording intact byte for byte and leave no partial file behind. Each failure should show its reason in the recording panel until the next action there, and should also reach the terminal.

Today finish_recording opens kRecordingFile with trunc, writes the records and flushes. If the stream goes bad it logs "Failed to write" at error level. The truncation happens before any byte is written, so a write that fails partway leaves a cut-off or empty file where a good recording used to be. play_recording's failure path resets the state to idle and logs "Cannot play …". In both cases the message goes only to the log, and nothing in the panel or on the terminal tells the user.

For the write, I serialize the records into an ostringstream first. I then hand the bytes to a replace_file helper that writes beside the target and moves the result over the old file only when the write is complete. Flushing and checking the ofstream more carefully would not be enough, because the trunc has already destroyed the old data. The failure line names the file and the reason from the Result, and it says the previous recording is kept.

For reporting, I want one path that writes the log's error line, sets a per-panel notice, and calls a configurable report_failure hook from EngineConfig. The launcher wires that hook to print "pellmar: …" on the terminal. The reload failure in switch_scene can use the same path with a control-bar notice. The recording panel draws its notice at the end of its window. The notice has to clear on the next action in that panel, and a repeated failure has to replace it, so each failure is reported again rather than deduplicated. Whether the notice clears on every button press or only on some still needs a look where the buttons are handled.

Edge cases: the leftover ".partial" file must not survive a failed write. The previous recording must still play after the failed finish. Pressing Play twice while the file is missing must report twice. Cancel must also count as an action.

The tests give the engine fixture a config whose report_failure collects lines into a vector. A panel_texts helper draws one GUI frame of the panel and then runs an engine frame. The first test writes a recording and presses Record. It then limits file size to 4 bytes with FileSizeLimit, which is too small for even the new recording's count, and presses Finish. It checks that the state is idle, that the file is unchanged byte for byte, that no .partial file exists, and that exactly one line was reported: "Cannot write recording.bin: File too large; the previous recording is kept". It also checks that the panel shows that line, that Play then works, and that the line is gone afterwards. The second test removes the file and presses Play. It checks that "Cannot play recording.bin: No file" persists across frames and matches recording_notice(). A second Play must bring the report count to two, and Record must clear the notice.